The message formatter's internals do not use the word its own comments use. The comment on the parsing helper says it reads "the placeholder after a '%'", but the struct that holds the parsed result, and the function that fills it, call the same thing a "spec". A reader has to work out that the two words mean the same `%-W.Pc` item. I want the code to use one name for that concept, the one the comments already use, so the formatter reads consistently. Formatting output and the conditions under which formatting fails must stay exactly the same.

TryFormatMessage walks the format string. When it reaches a '%' that does not start a "%%" escape, it fills a small struct through a parsing helper. The struct records a left-align flag, a width, a precision that is -1 when none is given, and a conversion character. Convert then turns the next TdbFormatArg into text. For 's' it cuts to the precision without splitting a surrogate pair. For the integer conversions it zero-pads to the precision, and it rejects a negative value unless the conversion is 'd'. The caller pads the result with spaces up to the width, on the left or on the right depending on the flag.

The struct is called Spec and the parser is called ReadSpec. The comment above ReadSpec describes what it parses as "the placeholder after a '%'". So one concept goes by two names. I want to rename the type to Placeholder and the function to ReadPlaceholder, and rename the `spec` parameters and locals to `placeholder`, so the identifiers match the comment.

I could go the other way and change the comment to say "spec", or pick something like FormatSpec. But "placeholder" is the word the existing comment already chose, and it describes the thing from the format string's point of view. Renaming the code to match the prose means no comments have to change. Both identifiers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and there is no outward-facing API to keep stable.

The longer name pushes several lines in Convert past the line length the file seems to follow. These are the precision checks in the 's' and integer branches, and the Digits call. I'll wrap them at the `&&` and after the `=`, in the same style as the rest of the file. The longest surviving line is the zero-padding insert in the integer branch, and I'll leave it on one line. None of the logic changes. The comparisons stay `>= 0` for string precision and `> 0` for integer precision. The surrogate check stays on the range 0xD800–0xDBFF. The `nextArg >= args.size()` guard and the nullopt returns all stay where they are. I also need to grep the rest of the file, and probably any nearby notes, for leftover "spec" mentions so the wording ends up fully consistent.

Since this is meant as a pure rename, the main risk is a mechanical slip. That could be a missed occurrence that fails to compile, which is harmless. The worse case is swapping a field while rewriting, such as width versus precision in the caller's padding, or the `text->size()` versus `0` insert position for leftAlign. I'll read each touched expression against the original rather than trusting a search-and-replace, especially the re-wrapped conditions. There the split must not change how `&&` groups.

For tests, the existing formatter tests should pass without edits. If coverage is thin, I'd pin the behaviour that sits next to the renamed lines. That means right- and left-aligned width padding, a string precision that falls right after a high surrogate and so cuts one short, and zero-padding with a precision on 'd' and 'x'. It also means uppercase output for 'X', a negative value accepted by 'd' and rejected by 'x', a precision given with no digits, a trailing lone '%', and running out of arguments. Those are the cases most likely to catch a transposed field after the rename.